The paper dialog's settings list is kept in two places: the dialog pairs its thirteen text boxes with keys and pages, and the command line keeps its own lists of the 40-question and 20-question keys plus a hand-written list of key names in its error message. They can drift apart. I want one place that says which settings the dialog shows and on which page. Separately, the session should read the stored 40-question sheet option the same way the test dialog does, not only as an exact "True".

Today the PrintForm constructor builds fields_ in its initializer list as thirteen literal entries. Each entry holds a TextBox pointer, a settings key, a page, and a checked flag. The flag is true exactly for the kPage40 rows. The command-line paper code repeats the same keys as kPaper40Keys (seven) and kPaper20Keys (six). It uses them to print the current page's values and to reject unknown keys, and its usage message spells the key names out by hand. Adding or renaming a setting means editing three places.

I'll put a static constexpr kSettings table of key and page in the class, in TextBox1..TextBox13 order, so the command line can iterate it directly. The text boxes are members, so they can't go in a constexpr table. A MakeFields member will pair each box with kSettings[i] by index. The checked flag then follows from page == kPage40 instead of being written out, which matches every current row. Taking member addresses in the initializer only stores pointers, so that is fine there. Field needs to be default-constructible for the std::array fill; that still needs a check. On the command line, printing filters kSettings by the current page, and the usage error builds the key list from the table. The generated list should come out in the same order as the old hand-written one, probably with the same names.

I'll also make the test dialog's option reader public as StoredOptionValue, so Session::ActivateTestSheet accepts "true", "TRUE" or a non-zero number. Tests should check that printed values per page are unchanged, that only page-40 boxes refuse empty or zero values, the exact unknown-key message, and that the session accepts "true" and "1".